The call-log test for unimplemented suite functions relies on the host's composite_rect being a stub. composite_rect is about to get a real "behind" implementation, and this test would then break. The test should still prove that stubs fail loudly and are listed in the log, independent of which host functions happen to be stubbed.

Right now UnimplementedFunctionsFailLoudlyAndAreListed calls host.suites().worldTransform.composite_rect with null arguments. It expects a non-zero PF_Err and expects the log's unimplemented() list to contain only "composite_rect". Once composite_rect is implemented, that call takes a different path. It records normally and returns PF_Err_BAD_CALLBACK_PARAM on null worlds, so the error check might still pass, but the unimplemented list would be empty. The test would then depend on whichever suite function is left unimplemented, and it would break every time one gets filled in.

I would rather not point it at some other real stub. Instead I'll build a local table with two function pointers and stub both with the HOSTSIM_STUB macro. That means including the header that defines the macro. One pointer returns PF_Err and one returns a pointer, so the test checks both failure shapes: a non-NONE error and nullptr. The unimplemented list should then be exactly {"compose", "lookUp"}, in call order. The host_get_handle_size call stays in to show that implemented functions are not listed. That listing comes from host.log(), so I assume the stubs report to the same log even though they are not installed on the host.